Running a helper program always starts it in the caller's current folder, so a test or tool cannot make a child resolve relative paths against a chosen folder. Callers need to choose the child's working folder, with the default staying as it is now, on POSIX and Windows alike.

On POSIX, runProgram forks. The child points stdout and stderr at the pipe, closes both pipe ends, calls execv on argv[0], and uses _exit(127) if exec fails. Nothing lets the caller pick the child's folder. Changing the folder in the parent is not an option, because the current directory is process-wide and would disturb the test runner and any other threads. So the change belongs in the child, between fork and execv. An empty path means "stay where we are". With a default of {} in the header, existing callers keep working unchanged. If chdir fails, the child calls _exit(126), which keeps that failure apart from the 127 used for a failed exec.

One catch: execv resolves argv[0] after the chdir. A relative program path would then point somewhere else, so callers probably need to pass absolute paths, and I should check them. The Windows version has to match by passing the folder as lpCurrentDirectory to CreateProcessW. The wstring temporary lives until the end of that call. A test should check that a child finds files relative to the given folder, and that a folder that does not exist ends the run with status 126.